When a session starts, an old SEF, error or log file that cannot be deleted (for example, because its folder forbids removal) is kept without any notice. The new run then appends to the earlier content, and the output is wrong. If an old file can't be cleared, the user should see a message.

Today deleteFile returns nothing. It does an lstat and gives up quietly if that fails. It leaves devices, pipes and sockets alone, and it calls unlink on a regular file or symlink without checking the result. Both Inicia_SEF and defaultName ignore any failure, so a stale file stays and the writers append to it. I will have deleteFile return a bool. A missing file or a target that is neither a regular file nor a symlink counts as success, because a device such as /dev/null is meant to be written to. If unlink fails on a regular file, I try truncate to zero, since the folder may block removal while the file itself is still writable. A symlink that can't be unlinked is reported as a failure.

On the caller side, one helper, removeArquivoAntigo, does the fileExists check and the delete. On failure it shows "Erro ao tentar apagar o arquivo " followed by the name. Inicia_SEF and defaultName both use it. I'll also have GravaRegistro report whether the line reached the SEF file. Tests should cover an unlink blocked by a read-only folder, which should leave an emptied file and no message. They should also cover a file that can be neither removed nor truncated, which should show the message, and they should confirm that /dev/null is left untouched.